When a record is edited in place in an explorer window with a side pane, typing over a grid cell and then pressing OK's accelerator key (Alt+O), with the focus still in the cell, should save what was typed, exactly as clicking OK with the mouse does. Both an edited row and a newly inserted row should be saved with the typed text, and afterwards the data set should no longer be editing. People who confirm with the keyboard expect their last typing to be kept and not silently dropped. I want a test that covers this path.

Today the grid moves a row into edit mode only when the open cell editor is confirmed. A mouse click on OK takes the focus out of the cell, the editor closes and its text reaches the field. Alt+O leaves the focus where it is, so the editor stays open while the explorer posts the row. The save reaches the data set through its own path and never goes through the grid. For a stored row that was never put into edit mode, nothing the grid holds is written.

I could make the explorer's OK handling find and commit every open grid editor first. That would tie each window with an OK button to the grids inside it, and the rules window shows the same problem with its own OK. I would rather fix it in the grid. The row goes into edit mode at the first key that really changes the editor's text. Then any later Post, CheckBrowseMode or ApplyUpdates writes the row while the grid's data link is editing, and the link's update takes what the editor shows, as the existing test about writing the row from an open editor expects. The new EditorTyped does this and records that typing began the edit. EditorEscaped cancels such an edit if nothing else was modified. LinkEditingChanged clears that record whenever the link stops editing.

The grid change has edge cases. Text typed back to what the cell already held, or the same combo item picked again, must not start an edit. Entering edit mode redraws the row, and that redraw would refill the editor over the typing, so the delegate has to hold the editor text during the switch. If the field cannot be edited, or Edit refuses or throws, the editor gets its cell's text back. Those cases belong in the grid's own tests.

This test goes into the explorer tests. It opens the folder in an explorer with test frames and puts a real TDBGrid on the test grid frame, bound to the frame's Source. It finds the TITLE column among the visible columns and runs two cases, OpenEditRecord and OpenInsertRecord, after locating bolt. Each case asserts that the explorer returned is the same one, which means it edits in place. I send each key to whatever widget holds the focus, because the first key opens the cell editor. Before pressing Alt+O, I assert that the focus is still inside the view.

The button shows its press briefly before it clicks, so the test waits, up to 5000 ms, for EditMode to turn false instead of checking at once. Then it checks the stored TITLE. For the edited case that is bolt. For the inserted case it is the highest ID under the folder. Finally it checks that the data set is no longer in an editing state. The test needs the extra includes for the grid, its columns, DataSetRow, QApplication and QTableView.